The preview server has no way to send a file's contents to a client other than reading the bytes into the process first. Large files should go from disk to the socket without being copied through userspace. Send only the requested range, respect the existing per-wait time-out, and report failure clearly.

Today SocketServer offers only Send, which takes a string_view and returns a byte count, 0 on a failed send, or -1 when the socket never became writable. A reply carrying a file would therefore have to read the whole thing into a buffer first. I want a SendFile(fd, offset, count, timeout_seconds) that uses sendfile, so the bytes go from the page cache straight to the socket. sendfile has no per-call don't-wait flag. I make the socket O_NONBLOCK for the duration, as Connect already does. On EAGAIN I wait in poll through WaitFor, and I restore the original flags on every exit path. Returning a bool is enough, because callers only need to know whether everything went out.

Edge cases: EINTR retries. A timed-out wait sets ETIMEDOUT. A zero return before the range is done means the file has grown shorter, and that reports EIO. I also cap each call at 1 GiB. The reply sender can then pass a file's descriptor and size while the socket is corked. Tests should pin down four things: an exact mid-file range, a range running past the end that returns false but still sends what exists, the socket being blocking again afterwards, and a 64 MiB send to a non-reading peer that fails with ETIMEDOUT quickly.